The damaged-image test makes the same number of damaged copies, 40 by default, for every fixture image. The small and the large images get equal counts, so the run takes too long, above all under the sanitizer. The large images cost the most per copy and gain little from many copies. The small ones are cheap, and more copies of them would find more.

I want the default spread so that the small images get more copies and the large ones fewer. The whole run should stay at a few hundred copies and finish within minutes under the sanitizer. UNDEL_DAMAGED_COPIES should still override the count for every image when it is set.

Right now each DamagedImages case reads its copy count from Setting("UNDEL_DAMAGED_COPIES", 40). Every fixture in the instantiation list gets the same 40 default, from "sample" through "fat16-reformat". Each case parses the layout once, and each copy runs recovery under a per-copy timeout, so the cost of a case grows with both the copy count and the image size. The uniform default is the cause: the big images dominate the sanitizer run time. I don't want to lower the single number, because that would also thin out the cheap images where extra copies are nearly free.

The smallest fix is to put a per-image default into the DamagedImage parameter struct and pass it as the fallback to Setting. The environment variable then still wins when someone sets it, and that keeps replaying a failure by number working unchanged. Scaling by measured image size at run time is the other option, but it makes the count depend on the file and harder to reason about. Fixed numbers next to each fixture are plainer. I'll use 60 for sample, 15 for ntfs, 40 for ntfs-reformat, 80 for fat12, 30 for fat16, 12 for fat32 and 30 for fat16-reformat, which is a few hundred in all. The header comment that documents UNDEL_DAMAGED_COPIES as "default 40" has to be reworded to describe the new spread and why it exists.

One edge case: UNDEL_DAMAGED_FIRST with a lower default count still selects copies by number from the fixed seed, so a given copy number reproduces the same damage as before. Only how many copies run by default changes. Nothing else seems to read the struct, but aggregate initialisation elsewhere would still need a look. Running the suite with UNDEL_DAMAGED_COPIES set should show every image using that count, and running without it should show each image's own default.